The generated sample set covers only a handful of torrents: single-file, multi-file, and Chinese names with and without UTF-8 keys. The sample set should also carry the wider set of torrent shapes used elsewhere in the tests. That way every committed sample, including one that no client loads on purpose, is checked end to end.

BuildSampleSet today returns a fixed braced list of five samples. These are the single-file and multi-file torrents, the two Chinese-folder torrents built through BuildTorrent, and the Chinese single-file one. The broader shapes now come from BuildSharedShapes in SharedShapes.h. I want them in the same list, so the round-trip test over committed samples and the batch-conversion test both see them. I am not copying those shapes in here. Instead, the function builds the five as a local vector, moves each shared shape onto the end, and returns the vector. Moving avoids copying the torrent bytes, and it needs <utility>.

The tests that read the set have to change with it. The save-back test probably can no longer assume every sample loads. It should collect the samples that are refused and pin that list to exactly "wrong-piece-count.torrent". The committed sample folder also needs regenerating so its file count still matches the generated set.